Closing the video editor re-makes the title still of every title in the project, not just the one whose clip was edited, and leaves every clip's decoder open. Closing gets slower and memory grows with the project size. Only the edited clip's still should be refreshed.

Right now windowWillClose updates the menu item's title image, clears the player and resets m_media. Then it calls TitleStillRefresh::b_updateTitleUseImageWhenVideoEditChanged(), which walks every title. Each still is regenerated by decoding, so every clip's decoder ends up open, and the close costs more as the project grows. The edit only touched one clip's frames, so the other titles' stills can't have changed. Refreshing them is wasted work, and the open decoders are probably what leaks.

I'll take the clip out of m_media with std::exchange. That keeps the member null as before but still gives me the clip. Then I'll pass it to a per-clip refresh, TitleStillRefresh::b_updateTitleUseImageWhenClipChanged, which I need to add. It should not be a flag on the old call, because a global refresh has no way of knowing which clip changed. A test should import several titles that share one source, edit one clip's hue and close. It should check that only that title's still cacheKey changes and that LMFFMediaStream::openDecoderCount() is back to where it started.